At launch, background work that the first screen starts competes with drawing that screen. This includes the library scan, which loads FFmpeg. The window's first frame shows up later than it should. Work queued through the background runners should wait until the first frame is on screen and then start. No queued work may be lost or run twice.

Today each runner that runnerAt builds hands its task straight to QThreadPool::globalInstance()->start at its priority. The user-initiated runner uses 0 and the utility runner uses -1. So anything the first screen queues while the QML engine loads Main.qml, such as the library scan, starts at once and takes CPU from the first render. I want a process-wide gate instead of special-casing the scan. The app calls hold before creating the engine and release in completeLaunch, and every runner respects the gate. That needs a mutex-guarded flag and a list of held tasks, each keeping its priority so it keeps its place when it finally reaches the pool.

On release I clear the flag and start every held task while still holding the lock. That way a task submitted concurrently cannot jump ahead of the held ones or get added to a list that is already being drained. Holding twice is harmless, and releasing with nothing held does nothing. A test should check two things. Tasks submitted while held do not run until release. After release, each one runs exactly once at its original priority, and later submissions run immediately.